The clip kernel, like the remap drivers, builds its own AVX2 copy with gnu::target("avx2") and picks it with a direct cpu_has_avx2() check. That x86-only machinery sits inside the kernel source, so the portable build on other architectures or in a forced-baseline CI build has to work around it. I want every kernel to get its instruction-set copies the same way, with x86 specifics kept in one place. I also want the parallel-size threshold explained.

Today clip_block calls tessaro::kernels::cpu_has_avx2() and branches between clip_range and a wrapper clip_range_avx2. The wrapper is marked gnu::flatten and gnu::target("avx2") and only re-calls clip_range, so the AVX2 attribute and the CPU query live in this file. The simd header now carries the rule that intrinsics, gnu::target and __builtin_cpu_supports appear only behind TESSARO_SIMD_X86, and it offers simd::dispatch, which takes a lambda templated on Isa. The remap drivers are switching to it too. So I drop the wrapper and pass dispatch a templated lambda that calls clip_range. clip_range does not depend on Isa, because the element rule has no instruction that differs between sets, so the lambda's template parameter stays unnamed. Flattening into the avx2-target function still yields the wider-vector copy. I keep the bare lambda rather than making clip_range a template over Isa, since no Isa member is needed. The lambda returns void, so dispatch must accept a void body, and that still needs a check.

I also document kParallelThreshold, which is 1000000 elements compared against the array size as a Python int. It is deliberately not frame::kMinParallelWork, because a clip element costs one compare and select on streamed memory. Tests should check that results match bit for bit with and without TESSARO_FORCE_BASELINE, on both sides of the threshold, for float32 and float64.